Choosing an animation set and handling the time slider are tangled into the main window. It reaches into scene globals, the slider's track bar and the bar's layout itself. Selection should belong with playback so it can be driven and tested without the window. Slider reading and stretching should sit with the animation bar's display. Behaviour must stay the same.

Today CMainFrame::SelectAnimationSet checks the index against g_currentCharacter. It stops m_playback, selects the set, updates g_currentAnimation and calls its own RefreshKeyRange(1), then has playback go to the first key time. OnTimeSliderReleased and StretchTimeSlider in the frame talk to the TrackBar and the panel geometry directly. That is why the frame includes TrackBar, ModelFraming and the scene data headers. I'm moving the selection logic into Playback::SelectAnimationSet, which reaches the bar only through its display interface. So that interface needs a pure virtual RefreshKeyRange(int rebuild), and AnimationBarDisplay's existing RefreshKeyRange becomes its override. The playback test double must implement it too, rebuilding the key-time buffer when asked. The frame keeps SelectAnimationSet as a one-line forward.

For the slider, AnimationBarDisplay gains GetSliderPosition, which returns -1 when there is no bar or slider. The frame's release handler then jumps only for a non-negative position. StretchTimeSlider takes the frame as a QWidget*, so the header only needs a forward declaration of QWidget. Its right edge is clamped to at least one past the left and at most one short of the panel width. Tests should cover selecting an out-of-range index (returns 0), selecting the current set again (returns 1 without stopping), and a fresh set rebuilding keys and posing at its first key time.